The machine-sim test that serves, plunges and flips a ball on the shooter-lane ("serve") layout should keep exercising all three steps. A served ball now probably waits in the shooter lane until the player presses FIRE, so the script's ball never reaches the flipper.

Today the script for ServesPlungesAndFlipsABallOnTheShooterLaneLayout taps START at 3s, holds LEFT_FLIPPER from 5.1s to 5.6s, and ends at 7s. It assumes the served ball leaves the shooter lane by itself. With the rules work that goes with this (the rules rig has an explicit "launch" step), the plunge probably now needs the player's FIRE. Without that press the ball likely stays in the lane, the flipper hold hits nothing, and the test stops covering the plunge and flip it is named for.

I'll add "at 4s tap FIRE" between START and the flipper hold. One second after START should give the serve time to put the ball in the lane, and 1.1s before the hold should let it travel up to the flipper. I'm leaving the flipper window and the end time as they are, so the rest of the test's expectations still apply. The test should still require exit status 0, and whatever it checks in the output should show that the ball was both plunged and flipped.